Several UI delegates and rows each turn filesystem names from std::string into QString by hand with the same QFile::decodeName(QByteArray::fromStdString(...)) chain. It is noisy and repeated, and a fix to how path bytes are decoded would have to be made in many places. One shared conversion is wanted.

In DuplicateGroupDelegate::paintHeader, the group's displayName() goes through QFile::decodeName(QByteArray::fromStdString(...)) before it is elided and drawn. ProjectCardDelegate::paintFolder does the same with folderName(), and CleanupItemRow's constructor does it twice with m_item->name(). The copies are all the same, so the risk is drift: if one site ever decodes differently, the UI shows the same bytes as different text. I am adding a small pathText helper in the platform layer that wraps the decodeName call. QFile::decodeName uses the local 8-bit filesystem encoding, which is what these names are, so I am keeping it rather than switching to fromUtf8.

Each caller then includes the new header and drops <QFile> if nothing else needs it. The elide, the icon gradient and the checkbox label all take the same string as before, so behavior should not change. A test should pin pathText on plain ASCII, multi-byte UTF-8, an empty string and bytes that are not valid UTF-8, and check that the result matches QFile::decodeName on each.